The stable-population tests write the worksheet title and the growth rate by raw row and column numbers, such as (1, 1) and (5, 2). Other cells in the same tests already use named positions from the layout. These tests should refer to those two cells by name too. That way the tests stay readable and follow the layout if cells ever move.

Right now the StableRun fixture sets the title with SetText(1, 1, …) and the rate case with SetText(5, 2, …). In the same code, Choose already takes stable::kSex, stable::kDataType and stable::kOpenAgeGroup. The bare coordinates are the leftover case. If the layout shifts, they silently point at the wrong cell. I'm assuming the stable layout header provides kTitle and kGrowthRate, and that SetText has an overload taking a Cell. That fits the cormor, presto and files tests, which are getting the same cleanup. The header and the overload still need confirming.

The behaviour has to stay identical, so kTitle must resolve to (1, 1) and kGrowthRate to (5, 2). I need to check both values in the layout before swapping them in. The test itself stays as it is. PassesTheRateAndTheLifeTableInput still pins down that the typed rate reaches the single library call. The title write keeps setting the same cell. Data rows such as the table body can keep explicit coordinates, since they aren't named layout fields.